The window layer's source file has grown to hold far more than top-level windows. Keyboard shortcuts and their accelerator tables, Tab focus navigation, message boxes (with the setting aside of the thread's other windows), and the screen resolution with the dialog-unit conversions all sit beside window creation, the message loop and timers. It is hard to read, and none of those parts can be tested on its own. I want each concern in its own unit, with this file keeping windows, messages, waiting and timers. Behaviour for users must not change: same shortcuts, same Tab order, same scaling, same message boxes.

Today each TopWindow carries a vector of Shortcut records plus a UniqueAccelerators handle. AddShortcut turns the packed key's ShortcutShift, ShortcutControl and ShortcutAlt bits into ACCEL fVirt flags on top of FVIRTKEY | FNOINVERT. SetShortcut replaces the id of an existing key and modifier pair or appends a new one. CommandIdOf keeps ShortcutNextControl and ShortcutPreviousControl as their own command ids and gives every other shortcut FirstShortcutCommand plus its index, because a zero command id would collide with menu separators. OnAccelerator maps the command back to an id, falls back to the raw command when nothing matches, and either calls NavigateFocus or raises a ShortcutEvent. LayerState also holds dpiX and dpiY, which ReadScreenDpi, MoveToDpi, StopWindowLayer, the ToPixels and FromPixels helpers and OverrideScreenDpi all touch directly.

My plan is to turn the shortcut state into one value, a layer::ShortcutTable that the window holds as `keys`, with the accelerator handle inside it. SetShortcut then takes the packed key exactly as callers give it, and the modifier translation moves with it. AddShortcut shrinks to a set and a rebuild, and OpenTopWindow registers Tab and Tab with ShortcutShift the same way any caller would. I prefer this to moving only the helper functions and leaving the vector in TopWindow. With the table as its own value, the mapping logic can be exercised without a window. The message loop just reads keys.accelerators. ShortcutIdOf has to keep the old fallback to the command itself, and NavigateFocus moves unchanged: enabled, visible WS_TABSTOP children, wrapping in both directions, starting from the owning control of the focus.

For resolution, the cleanest cut takes the fields out of LayerState completely. ScreenDpiX and ScreenDpiY become the only way to read them, and the layer header gains ReadScreenDpi and SetScreenDpi. SetScreenDpi sets both axes, which matches what MoveToDpi and StopWindowLayer did. OuterSize now passes ScreenDpiY() to AdjustWindowRectExForDpi, and OpenTopWindow compares against ScreenDpiY(). MoveToDpi must read the old value before calling SetScreenDpi, or RescaleControls gets the same number twice. ReadScreenDpi must keep falling back to 96 when either axis reads as non-positive. The conversions with their KeepValue pass-through and OverrideScreenDpi leave with it, so this file no longer needs DpiScale.h. ShowMessageBox, SetAsideThreadWindows and RestoreThreadWindows go together, with the foreground-owner rule and the MessageBoxCaptureScope unchanged.

Some details need care. The packed key carries its modifier flags above the low 16 bits, since the old code masked with 0xFFFF. That means VK_TAB | ShortcutShift is a valid way to say Shift+Tab, as long as the new SetShortcut keeps that masking. Re-adding an existing key must keep its position, and so its command id, while changing its id. The other files still need a look to make sure that nothing else read Layer().dpiX or dpiY, and that the header declaring ToPixelsX and the rest is still the one this file includes.

The same tidying reaches a few neighbours. ClipboardScope moves out of Unique.h into the clipboard unit, its only user. The two DecimalText copies merge into the portable text-number unit. The settings-file version is kept because it handles the smallest 64-bit value, and the callers switch their includes.

Tests should pin down several things. Tab and Shift+Tab map to command ids 64001 and 64002. Other shortcuts get ids from 0x1000 by position. Replacing a key keeps its command id but changes its id. Unknown commands come back as themselves. Modifier bits become the right fVirt flags. SetScreenDpi changes both axes, the conversions round-trip at 96 and pass KeepValue through, and stopping the layer restores 96.